Loading a TLS certificate from script with Certificate.loadFile hands the path straight to the TLS library. A folder, pipe or device path is not turned away before being read. It should be refused unread, the way the media loaders refuse it, and the error should say why.

Certificate::loadFile currently calls mbedtls_x509_crt_parse_file with the text of the path. That lets mbedtls open and read whatever the path names. A fifo or a device could block or pour data into the parser, and a folder gets only a generic TLS error. The project already reads media files through a check that refuses anything that is not a regular file. The key loader in the sibling file is moving to a shared credential reader. So I read the file myself with net::readCredentialFile, labelled "certificate file", and feed the buffer to mbedtls_x509_crt_parse with its size. I keep the existing rule: a negative rc or an empty chain is an error, while a positive count of skipped bundle entries is still accepted. The reader's message should show up inside the "Cannot load certificate file …" text.

One edge case still needs a look. For PEM input, mbedtls_x509_crt_parse probably expects a trailing NUL counted in the length, which the parse_file path supplied itself. I need to confirm the reader appends one. Otherwise PEM bundles stop loading. A script test should call loadFile on a folder and expect the "a folder, not a regular file" wording inside the certificate error. It should also confirm the script carries on afterwards.